When a profit test has no withdrawals, the per-year profit table in the text, CSV and page output still shows a surrender column, which is meaningless there. That column should appear only when the test has withdrawals. The tests that read these tables back must follow suit.

Today profit_rows_text and profit_rows_csv loop over every entry of profit_columns, so each per-year row carries the Surrender figure even when test.withdrawals is false. I am going to make the rows writers take the withdrawals flag and work from a filtered list of columns, one that drops the entry whose kind is ProfitFigure::Surrender unless withdrawals is on. I want a single helper that returns this filtered list. Filtering at every loop site is the obvious alternative, but it would let the header and the body drift apart, and the page renderer and the tests would each need their own copy of the filter. The helper keeps the header, the cells and the readers in agreement.

This CSV test has been iterating profit_columns and comparing field c+1 against it. Without withdrawals, that would now compare the wrong figures once the surrender column is gone. I switch it to shown_profit_columns(false). It still asserts 10 fields, and that count needs to match the column count without withdrawals. It could be worth a look whether this test's fixture truly has no withdrawals. The Chromium page test also needs the same change. A further test should pin down that the Surrender column reappears when withdrawals are on.